The rule that an image's transparent colour and its palette transparency exclude each other is written out by hand in several setters of the image class. The header says the two exclude each other "here and in SetTransparent only", but reading palette alpha from a file also enforces it, so the documentation is already wrong. Keep the behaviour exactly as it is, but state and enforce the rule in one place. Document plainly which paths follow it and which do not, so a later edit cannot quietly break it.

Three places enforce the exclusion today, each in its own way. SetTransparent assigns transparent_ and, when the value is true, clears paletteTransparent_. SetPaletteTransparency assigns paletteTransparent_ and, when the value is true, clears transparent_. TakeReadPaletteAlpha sets paletteTransparent_ and clears transparent_. A fourth path, TakeReadColour, sets transparent_ from the file and leaves the palette setting alone. The header comment on SetPaletteTransparency names only two of these places.

I want a private helper, TurnOn, in the class. It takes which setting is being switched on and sets both flags from that one choice, so "on" always means "the other off". Each setter then does one of two things. Switching a setting on calls the helper. Switching it off clears only its own flag. I keep those off-branches explicit rather than routing them through the helper, because turning a setting off must not turn the other one on.

TakeReadColour stays as it is. I give it a comment saying a file's colour leaves whatever palette transparency the script set. The helper's comment lists exactly who turns the other setting off: the script's setters and a file's palette alpha. The now-false "here and in SetTransparent only" sentence goes. The TakeRead declaration gets a note that the read also reports whether the file named a transparent colour.

This is a pure restructuring. Tests should pin the flag outcomes:
- turning either setting on clears the other;
- turning either off leaves the other untouched;
- palette alpha from a file clears the colour setting;
- a file's colour leaves palette transparency as the script set it.

Every one of these paths must still count as an edit.